Today the scheduler only judges which jobs are due at the moment a tick happens. When the host is held up, for example by a burst of a thousand starts, and a tick arrives seconds late, every slot whose short window fell inside that gap is silently skipped. A kill at the wrong instant can also leave a run's END in its job log while the statistics lack its start, so after a restart the job runs again in the same slot. Item and END lines are also dated by when the host got around to reading them, not by when they happened.

Late ticks should still run each slot they passed over, once, dated as if on time. Slots too far back should be reported as missed. Logs and statistics should stay consistent across a kill, and lines should carry their real moments.

Right now `tick` drains the job messages, takes every run's progress, writes the held records, saves the statistics if `stats_unsaved_` is set, and then asks `domain::is_due` about each idle job at the single instant `now`, using `skipped_on(now)`. A `Finished` message is handled inside the drain. It takes the run's last progress and calls `finish_run(id, now)` on the spot, which writes the END and only flags `stats_unsaved_`. Item lines are dated with the drain's `now`.

Three things go wrong when the host is busy. The first is that a tick arriving late only ever looks at `now`, so a job whose 5 s window ended inside the gap never runs and nothing says so. The second is that the END reaches the log before the statistics file is saved. A kill between the two leaves a finished run whose start the statistics don't record, and the restart then sees the slot as not executed. The third is that a drain that runs long after a thread sent its messages stamps them with the late moment.

For the schedule, I use the `instant` the tick already receives, which comes from the monotonic clock, and compare it with the last tick's instant that I now keep. When the gap is more than a second, I judge each job at every passed second back to `kLateTickBound` (60 s), in steps of `kLateTickStep` (1 s, since a window is 5 s), and finally at `now`. The first instant that is due wins. The run is started with that instant as its resolution and date moment, so paths and the START line read as on time. I prefer this to deriving lateness from the wall clock. A hand change of the wall clock doesn't move the monotonic clock, so it keeps the normal rules, and a summer-time jump is handled explicitly: a passed instant before the skip is moved back by the skipped stretch. Beyond the bound, I write a service-log line naming the stretch that was not run. I then scan the older gap in 5 s steps, only its last hour when the gap is longer, and log a "SLOT MISSED" line per job that had a slot there. The catch-up itself can be a burst, so I cap the time spent starting jobs at `kTickStartBudget` (200 ms). When the cap hits, I set the last tick back so the next tick re-judges from here, clamped inside the bound so old slots aren't reported missed twice.

For consistency, `Finished` now only marks the run as ended, with the steady-clock moment the thread sent it, and queues it. Closing happens in a separate step. That step saves the statistics first if any queued run isn't yet marked `start_saved`; one save marks every running run saved. The tick also saves whenever runs started since the last save, before closing. That way a burst costs one save per tick, not one per run. `finish_run` stops setting `stats_unsaved_`; the flag is probably set at start now, and I still need to check `start_run` and its `started_at` bookkeeping. `drain_run_messages` also closes ended runs. Progress is no longer taken for runs already ended until they close, so their last progress comes just before the END.

For dating, Item and Finished carry the thread's steady-clock moment. I map it back to local time by subtracting its lag behind the drain's steady reading from `now`, never earlier than the run's start.

Tests should pin a tick 20 s late running exactly the slots at +2, +5, +12 and +19 once each, with START lines at their own seconds and outputs resolved by their seconds. Later on-time ticks must not repeat them, and +26 must run on time. A second test should cover a tick past the bound: slots older than 60 s get a missed line, and a wall-clock step runs nothing it jumped over. Existing tests that move both clocks by minutes now see lateness lines, so they need a filter.